The explain feature has no explainer for Windows Media (ASF) files such as WMV, so their damage, like a truncated file, goes unreported. Add ASF support and make the test check that Windows Media files fall under the families that have a reader.

Today the container explainers cover RIFF, ISO media, Matroska, FLV, Ogg, MPEG audio and MPEG-TS. In this test, ReadersComeFromEveryFamilyOfTheRule lists the shipped rule descriptions that have a reader: AVI, WAV, MKV, MPEG-4, FLV, OGG, MPEG and MP3. It then counts how many shipped rules match. I am adding an ASF explainer that compares the File Properties' declared file size with the actual size. That makes "Windows媒体文件" a described family with a reader, so it belongs in the read array.

The count the loop checks against probably has to follow the new entry, and that still needs a look. The description must match the shipped rule's text exactly, or the find fails without any error. Beyond this file, Container gains kAsf with the name "asf", kContainerCount goes up to 8, and kExplainers gets its entry so the static_assert still holds. A healthy WMV from ffmpeg should give no reason at all.